The default-panel drawing benchmark is supposed to measure a screen with every window open. It opens them before the 400 warm-up frames, and the panel's own start-up sequence then opens and closes windows. The measured screen ends up not fully populated, so the benchmark should open every window after start-up settles and report how many the panel has.

Right now draw_default_panel loops over host.windows() and calls open_window for each one before it runs 400 run_frame calls. During those frames the panel's start-up sequence opens and closes windows on its own, so by the time render_screen and the timed loop run, some windows are probably closed again. The benchmark then draws fewer windows than it claims to. The "windows" counter comes from a variable set outside these lines, so it still needs a look, but it may not be showing the real gap.

I keep the warm-up frames so the needles are moving and the scenario is in the air. After them I open every window and run one more frame so the opens take effect before the first render_screen primes the cache. I could reorder the start-up sequence or suppress it, but that changes what the panel does. Opening windows after warm-up leaves the panel's behaviour alone. I also add a "windows_in_panel" counter holding host.windows().size(). Compared with "windows", it shows whether all windows are actually drawn.